The code formatting is inconsistent. In SyncSource, the trailing comments on the fields do not line up, because the longer channel11Hits line sits out of column with the others. Elsewhere, some short functions are squeezed onto one line. The code should be reformatted so it follows one consistent style, which makes it easier to read and keeps later reformatting from cluttering the history with noise. Behaviour must not change.

In SyncSource, the comments after channel4UntilMs, channel4Hits, channel4SinceMs and channel11SinceMs all start in one column. The comment after channel11Hits starts further right, because its type, std::span<const int32_t>, is longer. That looks like the output of an aligner that was never rerun after the span field was added. I am moving the four shorter comments right so they line up with the channel11Hits comment. I am not shortening the span line, so its type and name stay as they are. In the same pass, one-line function bodies such as seconds, floatOf and SceneSequence::elapsedMs are expanded onto separate lines, which suggests the project's formatter disallows short functions on a single line.

This is whitespace only. The field types, the default initialisers, the field order and the comment text all stay the same, so the struct layout and everything that reads it are unaffected. No new test is needed. The existing build and tests should pass unchanged. Running the formatter's check over the tree afterwards would catch any file I missed.